The quiescence tests keep their own copies of setup and inspection helpers: reaching a node from a FEN, reading a static score, finding table entries, counting filled entries, the hash-table fixture, and the stop-while-a-child-is-searching harness. The new shallow zero-window node tests need the same tools, and two copies would drift apart. The stop test is also weak: its windows let a stopped child's 0 look like an ordinary result, so a node that treated a stop as a fail high could still pass. The shared tools should live in one place, and the stop test should catch that mistake.

Today this test file defines everything itself. There is `reach`, which plays moves from a FEN with the full window and can make the last one through makeLegalMove. Beside it sit `staticEvalOf`, `findEntry`, `filledEntries`, `squaresOf` and `setWindowAround`. The `Quiescence` fixture allocates an 8 MB table, resets the window to [-500, 500], clears the stop flag and sets pollNodeMask. The mid-stop harness is written inline in StopDuringChildSearchLeavesNoEntry. It stores a useless lower bound for the child's position and holds that entry locked. It then starts the search on a thread and spins until selDepth reaches twice the child's ply. At that point it sets the stop flag, unlocks the entry, and checks that the result is 0, that there is no entry for the node, and that only one entry is filled. The shallow zero-window nodes now being added need exactly this machinery, so I'm moving it into a shared header rather than copying it.

The fixture becomes an empty subclass of a shared NodeSearchTest, so the test names stay as they are. The `Node` alias becomes the shared `NodeSearch` type. The stop harness becomes one call, expectStopInChildLeavesNoEntry, which takes the block, the child move, the search and the case name. The shared `reach` has an extra parameter ahead of the illegal-last flag. The two king-capture tests pass 0 there, which probably keeps their old behaviour; I still need to check the header's default to be sure.

The real weakness is in the stop cases' windows. A stopped child returns 0. The PV case used the full window, and the zero-window capture case used QUEEN_TAKES_ROOK, where white is not losing. In the in-check zero-window case, beta was -MATE_SCORE + 1. In all but that last case, a stopped child's negated 0 does not reach beta. So a node that skipped the stop check and stored the score as a fail high would still return 0, store nothing, and pass. The fix is to put beta below 0. Then the 0 would count as a fail high unless the node checks for the stop first.

For the capture cases that means a new position, LOOSE_ROOK_BEHIND. Black keeps a queen, a rook, a knight and pawns after white's queen takes the loose rook, so white stays well below 0. I set beta to staticEvalOf(b) + tempoMargin + 10, for the PV form with alpha at -MATE_SCORE and for the zero-window form as before. That should put beta just above the stand pat, which is deeply negative, so the node does not cut at once and does reach the capture. The in-check cases use beta -200. For the zero-window one that means -200 as its first argument, leaving the depth and the last argument at 0. I'm also fixing a wrong comment there. The knight on f7 checks the king on h8, and f7 is not next to h8, so the only evasion is Kg8, not a capture of the knight.

Separately, `findEntry` only writes its output when it finds a match. Several tests declare `TtWords entry;` and may read it or print it after a failed lookup. Writing `TtWords entry{}` gives a defined zero value and keeps warnings about uninitialised reads quiet.

What the tests must pin down stays the same: the child is really reached before the stop, the node returns 0, no node entry exists, and only the child's entry is filled. The difference is that beta now sits below 0 in every case. The other quiescence tests should behave as before; they just use the shared helpers now.